The card-play sources are formatted inconsistently. Some one-line functions sit on a single line and others do not. Some lines run well past the width used elsewhere, while some wrapped expressions break in odd places. Switch cases are packed onto one line, and the tests order their includes differently from the code they cover.

I want the whole codebase brought to one uniform, automatically reproducible style, with no change in behaviour. This keeps reviews focused on real edits rather than whitespace churn, and it lets a formatter be run or checked routinely without causing noise.

This file mixes styles, and so do its siblings. OwnCount has its body on the same line as its signature. The calls in FirstOfFromTop and FirstOfFromBottom put a long lambda on one overlong line. In PickCardToThrow, the choice of low card between FirstFromTop and FirstFromBottom breaks around the colon of the conditional. The single lambda in CardToGive nests a filter lambda inside a conditional, with a very long first line. Nothing here is wrong in logic; the problem is only that no single formatter setting reproduces the current layout. The cleanest fix is to pick one clang-format-style configuration and apply it everywhere, rather than hand-tuning individual lines. From the widest lines the tool produces, the limit is probably about 100 columns. Short functions should no longer be kept on one line.

Doing it mechanically across every file matters more than getting this file perfect. The same rules have to reach the constexpr predicates such as IsPlainAce and IsLowPlainCard, and the Beats and LastTwoCards helpers. They also apply to the switch in FourthWhenVoid, whose cases each get the call and the break on separate lines, and to the tool's command registrations and Run signature. In the test, the file's own header ("play_out.h") should move above the system and gtest includes, which is what a formatter's main-include rule would do. I will check that reordering does not hide a missing include in that header.

The edge case I care about is accidentally altering semantics while touching expressions that involve randomness. The low-card pick must still call Draw(random, 2) first. The fallback must still use random.Next(2) without reseeding, and the comment saying so stays. Branch order inside each conditional must not move. For verification, the project must build unchanged. The existing PlayOut test, which drives ChooseCard through whole deals and asserts legal cards and untouched hands, should pass as before. Re-running the formatter afterwards should produce no further edits.